The bramquil reference test fixture checks every build against the model in two places: the random-clip helper and the Stargate parameter-sequence test. Both contain the same inner loop. It picks separate-buffer or in-place update depending on whether the instance index is even or odd, then asserts the result. The duplication makes the convention easy to break in one spot and not the other, and it hides what each test is asserting. I want the choice of update mode to live in one place, with both tests checking exactly what they check today.

Right now `run_clip` and the StargateParameterSequences test each walk over `insts`. In both, an even index calls `insts[i].update(t, in)` into a fresh frame. An odd index copies `in` into `out` and calls `update_in_place`. Each then does `ASSERT_EQ(out, expected)` with a failure message naming the size, the frame or step, `names[i / 2]`, and " in place" for odd indices. The only differences between the two copies are the time argument (`t` in one, `f` in the other) and the message text. The rule that instances come in pairs, separate buffer first and then in place, is written nowhere except in the duplicated branch.

I'll add a static helper on the fixture that takes the instance vector, the index, the time and the input frame, and returns the output frame. It uses the same even/odd dispatch, and I'll put a comment above it stating the pairing convention. Each loop then shrinks to a single `ASSERT_EQ` on the helper's result, with the streamed message unchanged. I return by value rather than writing into an out-parameter so the assertion reads directly. The helper takes the input by const reference and copies it only for the in-place case, which matches the current copy-then-mutate behaviour. It can be static, because the TEST_F body reaches it through the fixture subclass. A free function would also work, but keeping it beside `builds` and `names` keeps the convention next to the data it describes.

I need to keep the exact time passed in each test. In `run_clip` that is `t` after the inf adjustment; in the Stargate test it is `f`. The helper's `double` parameter accepts both. Since `ASSERT_EQ` still sits directly in each loop body, a failure still returns early from that function as before. No new test is needed. The existing runs pin the behaviour down, as long as every build still fails with a clear message on a mismatch in either mode.